The header comments for the effect modules give only an effect's number, for example #69, and not the class that implements it. A reader then has to search the .cpp files to find the class behind a number. Each effect number in these opening comments should name its class.

The opening comment of this header calls the ripple effect only "#69". The comment then says its values are named "in the class" without ever naming that class, so the reader has to go looking for it. The same gap appears in the sibling effect headers. The turn/stretch, swarm, layer-transform, geometric-fill and filter headers all refer to effects by number only. I want each number followed by its class: #69 CEffectHamon here, and the matching classes in the other headers. That way the number a script uses and the code that handles it sit side by side.

I am not moving the comment into the class declaration. The file-level comment is where these headers already introduce their effects, so adding the name there keeps them consistent. Inserting the name lengthens the first line, so I refill the whole paragraph to the usual width. The second paragraph, about the displacement map, gets the same refill for consistency. Its wording stays the same. This is a comment-only edit, so there is no behaviour to test. It only needs to build, and I should check that each class name matches the real declaration.